The tracker names a picture marker after whichever pattern correlates best, provided the score is at least 0.5. Two different pictures inside the same black border often pass that bar, so markers get named wrongly. Patterns that are turns of each other, such as a 6 and a 9, cannot be told apart at all. I want picture patterns reported only when the match is very unlikely to be chance. This check should be on by default and possible to switch off. The user should be able to raise a pattern's required confidence. The user should also be warned when a pair of patterns they add are turns of each other.

Today a tracker keeps its patterns as a list of Held entries, each with an id, the pattern and its width. relist() turns that list into the MatchEntry list that matching uses. Adding a pattern reserves space, assigns the next id, stores it and relists. Removing a pattern releases it and relists. Nothing in this file judges whether a winning correlation means anything. Nothing notices that two loaded pictures are rotations of one another either.

The guard itself probably lives in the identify code with its own header. The pattern object probably gains a profile that carries chance levels, one for colour and one for grey matching. This file's part is to feed the guard. That means a settings flag defaulting to on in mvTrackerSettingsInit, and a second list that relist() builds alongside entries, holding the profile, the id and a per-pattern minimum. It also means a record of turned pairs.

I could compute turned pairs on every frame. That is wasteful, because a pair only changes when patterns are added or removed. So mvTrackerAddPattern compares the new pattern's profile with each held one through profile_similarity at kTurnedPairLevel. It stores the pair of ids when the turned correlation reaches kTurnedPair and beats the unturned one. It also sends a note naming both patterns. The reserve block must cover the new vectors too: guarded gains one entry, and turned can grow by up to one pair per existing pattern. Reserving up front keeps the bad_alloc path the only failure point, so the push_backs in the loop cannot throw after the pattern has been half added. mvTrackerRemovePattern must drop every pair mentioning the removed id, using remove_if. Otherwise a stale id could later match a new pattern's id, though ids come from next_id and are not reused, so that is more about tidiness than collision.

For the per-pattern minimum I store -1 to mean "use the chance level". The setter accepts values from kIdentityMin up to 1, or any negative value, which maps to -1. A NaN fails the `<= 1.0` test and is rejected. Zero up to just under kIdentityMin is rejected. After setting the minimum I must call relist() again, since the guarded list copies min_confidence by value. The getter returns the explicit minimum, or else the profile's chance level for the current matching mode: the grey index when greyMatching is set, otherwise colour. It returns -1 for an unknown id, like the width getter presumably does for its own case.

One edge case is the "note" being sent while adding: a tracker without a message callback should just ignore it, which I should confirm in note(). Another is that settings could switch greyMatching after patterns are loaded. The getter reads the setting at call time, so that is consistent.

Tests should check the following. The default settings have guard set to 1. Adding a pattern and its rotated copy records one pair and emits a note naming both ids. Adding two unrelated pictures records none. Removing either member clears the pair. The setter rejects 0.3, 1.5 and NaN, accepts 0.7 and a negative value, and fails for a missing id. The getter returns 0.7 after setting it, and returns the chance level, at least 0.5, after resetting to negative.